Two X11 tests, the shell test and the composed-app test, each start a second application window with xmessage, look up its id with xdotool and then activate it. They repeat the same inline steps. Starting and focusing another window should live in one place so both tests behave the same.

Today ShortcutTogglesThePanelWhileAnotherWindowHasFocus starts xmessage with the name "lirn-other" at 400x100+500+300. It asserts that the process started, runs xdotool search --sync --classname to get the window id, and then runs windowactivate --sync on it. The composed-app test's "focus in another window" state copies that sequence almost word for word and searches for the id again every time it runs. The test::X11Server helper namespace is where X tool calls already live, so I am putting startOtherWindow(QProcess&) and activate(id) there.

startOtherWindow returns an empty string when xmessage fails to start. That lets this test keep its ASSERT_FALSE(otherId.isEmpty()) in place of ASSERT_TRUE(waitForStarted()), because gtest asserts can't sit in a non-test helper that returns a value. The header only needs a forward declaration of QProcess. The test should still check that after activation getactivewindow reports another window and that the shortcut toggles the panel.